Every frameless window sets up its title bar its own way. Some call a title-styling helper from one module, some call a different one, and others set the stylesheets for the logo and buttons inline. The minimise and close buttons are wired through copy-pasted lambdas in each window. The history-log window should use the same shared title styling and window-control behaviour as the rest, so all windows look and act the same.

Right now the history-log window's constructor creates its QtFramelessWindow helper, m_frameless, and passes it the title widgets. It then styles the title through toolwindow::styleTitle. Its minimise and close buttons go to local lambdas that call showMinimized() or close() and then QCoreApplication::processEvents(). The same lambdas appear in QtSendPLC, QtDefectSet, QtParameterSettings and QtCameraDebug. The styling is spread across toolwindow::styleTitle, editors::styleTitleButtons and hand-written setStyleSheet calls. That spread is why the windows can drift apart.

Each window already holds m_frameless, and that class already has a minimizeWindow slot. So I'm putting a static styleTitle on QtFramelessWindow, which sets the logo, the three transparent icon buttons and empty button text, and adding a closeWindow slot that closes m_window and then processes events. That way every window connects its buttons straight to m_frameless instead of carrying its own copy of the lambdas. Keeping the processEvents call in closeWindow keeps today's close behaviour. For minimising, I still need to check that minimizeWindow behaves like the showMinimized-plus-processEvents lambda it replaces. The max button should stay wired to QtHistoryLogList::toggleMaximized. A test should check that close and minimise act on this window and that the title icons stay the same as before.